The host, tests and shared headers define their constants with preprocessor macros: window class names, registry key paths, timer IDs, intervals and message values. Macros carry no type or scope and show up badly in the debugger. Turn them into typed, scoped constants without changing any value or behavior.

In this file, TODAY_HOST_CLASS, WININICHANGE_TODAY_ITEMS, DEFAULT_REFRESH_INTERVAL_MS, HOST_REFRESH_TIMER_ID and HOST_DIALOG_GUARD_TIMER_ID are macros. The headers that define SHELL_NOTIFICATION_AREA_CLASS, TODAY_ITEMS_KEY, TODAY_ITEM_TYPE_CUSTOM and the test registry paths use macros too, as does DIALOG_GUARD_MS. I want constexpr variables instead, each typed to match where it is used. The class names become wchar_t arrays, which still decay to LPCWSTR for RegisterClass and FindWindow. The timer IDs become UINT_PTR to match SetTimer. The message value becomes UINT, and the interval DWORD. I leave the values exactly as they are.

Edge cases come from the fact that a macro is pasted as text and a constexpr is not. Any place that joins a macro to another string literal by adjacency, such as TODAY_ITEMS_KEY L"\\" name, will stop compiling, and these call sites still need a check. A constexpr array in a header has internal linkage, so putting it in several translation units is fine. I also need to watch comparisons against wParam and any sign or width changes from the new types. The tests should still find the window class and the registry keys by their old strings, so a clean build and the existing test suite passing is what proves the values did not change.